The analysed view wrapper will stop exposing its fields, document image and notifications as public data and will stop converting to a plain view context. The forwarder test helpers read and pass those members directly, so they no longer compile and must follow.

The test log keeps pairs of a fields address and an image handle to tell views apart. `ForwarderLog::record` takes a `ViewContext` and reads `view.fields` and `view.documentImage`. `LoggedSpots` does the same in `CheckRedSpots` and `CheckGreenSpots`. Elsewhere, the production callers that passed an analysed view where a context was expected (`AnalysedViewOf`, `BuildPixelMap`, `SpotPromptOffered`) now go through `view.context()`. That suggests `AnalysedView` is no longer a `ViewContext`, probably so an analysed view stays tied to the context it was checked against.

I am retyping the `record` overload to take `AnalysedView` and reading through its accessors. Wrapping each call site in `context()` would be the other route. Retyping fits the callers here, which hold analysed views. Any caller that still records a plain `ViewContext` needs a look, because it would lose its overload. The tests should pin down that the logged fields address and image handle equal those of the view's underlying context, so that view identity in the log does not shift.